On X11 desktops whose tray has no StatusNotifier support, the app's tray icon does not show up or behave properly. The icon should dock directly into the X11 system tray there, so the quick-save panel and menu can be reached, and the panel can be placed next to the icon.

Today the tray class builds a QSystemTrayIcon in makeTray and keeps it in m_tray, declared last so it is destroyed first and no part of the tray outlives its menu. On X11 trays that only speak the XEmbed protocol, relying on QSystemTrayIcon alone probably leaves the icon missing or poorly placed. I want a separate XEmbedIcon, forward-declared in the header and held in m_dock, that takes the tray icon's place there while the click, right-click and Control-click handling stays the same.

I also need to know where the icon sits, so I'm adding iconGeometry(). It returns the icon's screen rectangle when the tray reports one and an empty QRect otherwise. The panel-positioning code probably needs to handle that empty case with a fallback. Because m_dock is declared after m_tray, it is destroyed before it. I need to check that it doesn't depend on the menu being alive at teardown. makeTray has to choose which of the two to build and must never create both. Tests should cover that choice, the empty geometry off the supported tray, and that a click still toggles the panel through the docked icon.